When the settings cannot be saved, the user is not told. There should be a French message that names the folder of the settings file and gives the system's reason, so the user knows where the save failed and why.

This table in textesAttendus lists, for each module and key, the exact French text a message must produce. The mStockage group already holds the write-failure messages, EcritureImpossible and EcritureImpossibleSansRaison, followed by the short reasons such as RaisonDisquePlein that go inside their parentheses. The catalogue is gaining ReglagesNonEnregistres, documented as taking the folder of the settings file as %1 and the reason as %2. So the table needs a matching entry, or the new text goes unchecked.

I place it next to the other write failures, with the wording "Les réglages n'ont pu être enregistrés dans le dossier « %1 » (%2).". The test should pin down the exact accents, the guillemets with their spaces, and that both placeholders are present. That way the reason, for example "disque plein", slots into the parentheses the same way it does for EcritureImpossible.